The table renderer reads each transfer straight out of the Control interface's JSON. It looks up "name", "message", "state", "progress", "id", "type", "size", "speed" and "estimate" by hand, and it calls free helpers in the vocabulary module for the state text and the exact size. The same knowledge of what a transfer looks like is repeated in several places, and those vocabulary helpers are going away. The table should read transfers through the project's shared transfer description. Every column must show the same text as it does today.

Today `row` takes the raw `QJsonObject` and digs out each field itself. It appends " / message" to the name when the message is non-empty. The state column comes from `Zav::describeState(t)` and its colour from `Zav::stateOf(t)`. The size goes through `Zav::sizeOf`, which copes with sizes written as digit strings past the signed 64-bit range. Progress is clamped for the percentage text, and speed and estimate are read with `toInt()`. `describeState`, `stateOf` and `sizeOf` are leaving the vocabulary header, so this code has to move or it stops compiling.

The project now has a shared transfer model in ZavTransfer.h. I will build a `Zav::TransferInfo` once per row with `fromJson` and read its fields: name, message, id, type, size, speed, estimate, progress and state. The state text comes from its `describeState()`. I could keep small local helpers that wrap the JSON lookups, but that just copies the logic again. Parsing once into a typed value puts the string-as-size handling, the fallback to Pending for an unknown state word, and the Failed/Done wording in one place. I am renaming the parameter to `transfer` so the parsed value can be called `t` and the body stays short.

The edge cases must behave exactly as before. A state word another service made up should still show as it came and get the Pending colour. It used to fall back to Pending for the colour lookup, so I need to check what `TransferInfo::state` holds in that case and whether the colour stays the same. Huge sizes must stay exact, so the size field has to be an unsigned 64-bit value filled the way `sizeOf` did. A missing or NaN progress must still clamp in the percentage path. Speed and estimate need to come out as the same integers as `toInt()` gave. The colour padding comment and the column cutting stay as they are.

Other places that called the removed helpers need the same move. A test should render rows for a failed transfer with and without a repair action, a done transfer with showResult, a size given as a string above the int64 range, an unknown state word, and a transfer with a message. Each should match the old output column for column, with colour on and off.